Auto-Change Size only does anything when I run Check Parameters. If I edit menus and just save, the applet keeps its old size and the saved page can cut menus off without any warning. Fitting the applet to its menus is also only possible from the menu preview window. With Auto-Change on, Save should resize the applet first. When a save leaves menus cut, the message pane should offer a way to fit the applet right there. The check report should also list images that are too large, and the command-line report must not change.

Today `CheckParametersIntoPane` is the only place where Auto-Change takes effect. It commits the active page and calls `CheckParameters(applet, autoChangeSize)` inside an `EditProperties` block. There it clamps width and height to `texts::kMinAppletSize`..`kMaxAppletSize` and tells the undo stack whether either value moved, labelled `undotexts::kAutoChangeSize`. After that it refreshes the applet page and prints the report. The resize is tangled into the check, so nothing else can trigger it. The preview window's `FitAppletSize` keeps its own copy of the sizing logic. That copy adds the menus' left and top offset to the recommendation, saturates at `INT32_MAX`, and records `undotexts::kFitAppletSize`.

The real gap is on the save path. `CDocumentFlow::Save` commits pending edits and goes straight to `WriteInBackground`. The flow knows nothing about Auto-Change's effect on the view, so a saved page can carry an applet that is too small for its menus. I want one way to set the applet size and one way to fit it. Those go in a shared `AppletSizeEdit` unit with `SetAppletSize` and `FitAppletToMenus`, which the preview window and the main frame will both call. That removes the duplicated offset arithmetic from the preview. `FitAppletToMenus` probably keeps the old behaviour, including the NamedObjects reach and the fit undo text. That needs a check against what the preview did.

For the check itself I now call `CheckParameters(m_doc.Applet(), false)`, so it only measures. The resize moves into a small `ApplyAutoChangeSize(AppletSize)` on the frame. It clamps each side into the accepted range, because the applet page must be able to accept the value or the user could never leave it. It then goes through `SetAppletSize` with the Auto-Change undo text and refreshes the applet page. The check passes it `recommendedWidth`/`recommendedHeight`. The save hook passes `RecommendedSize(VisibleMenuBounds(...))`. Whether those two agree for menus placed away from the corner still needs a look.

The flow cannot depend on the frame, so I give it a `beforeSave` callback. It runs after `CommitPendingEdits` and before the background write, so the written applet is the resized one. The frame installs it and applies Auto-Change only when `m_bAutoChangeSize` is set. The flow computes a menus-cut note from `SizeMenusNeed` and emits `savedMenusCut`. The frame answers by showing the fit command as an action in the info pane. That needs a new `cmd::BuildFitAppletSize` entry routed to `OnFitAppletSize`. The handler commits the active page first, so an uncommitted width edit isn't overwritten or lost. Then it fits and refreshes the applet page, since the model changed underneath the view.

For the report, oversized images are appended after `LabelToWidget(result.report)`. The report text stays identical to what the command line prints, and only the pane gains the extra lines.

Edge cases to keep in mind:
- If the size is already right, `SetAppletSize` should probably not push an empty undo step. The old block returned false in that case, and I want to keep that.
- The clamp can leave menus cut even after Auto-Change. The save note should still appear then.
- Save As and save-with-runtime both pass through `Save`, so both get the hook.

Tests should pin down five things:
- Saving with Auto-Change on writes the recommended size.
- Saving with it off leaves the size alone but shows the fit action when menus are cut.
- Triggering the fit action resizes and is a single undo step.
- Fitting from the main frame and from the preview gives the same size.
- The check report text is unchanged apart from the appended image lines.